A recorded game does not play back the same way when the world score upload is involved. The recording platform passes network requests straight to the real platform, and the request runs on a worker thread. Nothing records when it finishes, and the playback's fake network has no idea either. So the frame that first sees the upload done or failed differs between the recording and its playback, and the game's state goes apart from there. The end of the upload, answered or not, should land on the same frame in both, so that replays involving an upload stay faithful.

Today the recording platform's header says the network only receives from the game, and Http() returns FReal.Http() untouched. Recording() keeps calls from other threads off the tape. The upload's Get runs on a worker that the frame polls, so it is never written down. Its end can come in any frame, depending on real timing, and the playback cannot know which. I need the end of a request to be a taped event tied to a frame boundary. The simpler option would be to record Get's result the way the fonts or clock are recorded. That does not work here: the call happens off the game's thread, so the frame in which the game notices the result is still a matter of timing.

So I am wrapping the real client in a TRecordingHttp. On the game's thread, Get just flags its result on the tape. On a worker thread it runs the real request, marks it ended, and then waits under a mutex and condition variable. It is released by FinishAtFrameBoundary, which is called between frames on the game's thread. That call writes the Upload flag on the coming frame's tape and wakes the worker. After releasing, FrameDone waits for the upload to report Done, with a bound of 5000 sleeps of a millisecond each, so the next frame's poll sees it. When frames stop, Stop releases a waiting worker at once. The worker's own wait is also limited to five seconds, so it cannot hang forever if no frame ever comes.

On the other side, playback gets a matching client: the worker waits until DeliverUpload hands it the recorded outcome. A request the recording never saw end waits until StopUploads. The recording platform exposes RecordingHttp() for FrameDone and for Stop. A test should record a game with an upload that ends at some frame, play it back, and check that the upload finishes on the same frame with the same answered or unanswered result, and that no frame's questions differ.